The driver instance tracks whether its window exists in two places: the owning `Window` pointer and a separate `WindowCreated` atomic flag. The two can drift apart, and keeping them in step adds noise to every init and teardown path. The wanted outcome is one source of truth for the window's existence.

Right now `TData` holds the window in a `std::unique_ptr<TForm1, WindowDeleter>` and also carries `WindowCreated`, which is set to 1 after `InitInstance` hands `CreateDriverWindow`'s result to the pointer. It is cleared in `MakeDriver`, in `InitInstance` (at the start and on the failure path), in `StopInstance` and in `DisposeNow`. `StopInstance` only resets the window when both the flag and the pointer are set. The flag adds nothing the pointer doesn't already say. A non-null `Window` means the window exists, and `reset()` on a null pointer is a no-op. So I drop the flag from `TData` and from every place that sets it. In `StopInstance` the guarded reset becomes a plain `d->Window.reset()`, matching what `DisposeNow` already does.

Keeping the flag and just tidying its updates would leave the drift risk in place. I still need to search the rest of the project for other readers of `WindowCreated`. Any code that tests it must instead test `Window` being non-null. One edge case needs a look. The flag was atomic and the pointer is not. If some other thread reads window existence while `StopInstance` runs, that read needs checking. A test should pin down three cases: init fails to create a window, stop runs after a successful init, and dispose runs after stop. In each case the window is released exactly once and nothing crashes.